When saving a group file fails (the name is taken by a folder, the file is read-only, the disk is full, access is denied), the window shows only the core's English sentence, even when the interface is set to another language. The main window can already word common system reasons in the user's language for other failures, but group-file save errors carry no path or system error, so they never get that treatment. Save failures should say which file failed and, for common reasons, give that reason in the user's language, the same way other path errors are shown.

Today `WriteWholeFile` and `WriteGroupFile` report every failure through `fail` with only a kind and an English message. `WriteWholeFile` turns errno into text with a local `SystemReason`, and the rename step in `WriteGroupFile` uses `ec.message()`. The numeric error and the path are thrown away at that point. The main window's error text only swaps in a translated reason when an `Error` has a non-empty path and a system error that maps to a known [Messages] key. So these failures always fall back to the raw sentence.

I will pass the path and the error number into `fail` at each return. That leaves the sentence as it is, and the window can decide how to word it. In `WriteWholeFile` I compute the chosen errno once, either the write-time value or the one after `fclose`, which is when a full disk may show. The text and the code then come from the same value. The folder case gets `EISDIR`, which maps to the "is a folder" reason. The read-only-mark case has no system error behind it, so it gets only the path and keeps its English sentence. A failed temporary write reports the real target path, not the `.corvane-tmp` name, and carries over `status.failure().systemError`. For the rename I take `ec.value()` before `ec` is reused by the cleanup `remove`. I word it through the shared `SystemErrorReason` so the local `SystemReason` can go. I should probably check that the rename's error code is an errno-style value on every platform and not a native one.

The reason-key table and the wording logic are moving out of `MainWindow` into the window texts as `ReasonText` and `ErrorText`. That way whichever window saves groups can word these errors the same way, and `MainWindow` simply delegates. I still need to confirm that `fail` accepts a path and an optional error, and that callers of `WriteGroupFile` pass the `Error` through to that text.

Tests should pin down a few cases. Saving onto a folder should yield `EISDIR` with the target path. A failure while writing the temporary file should be reported against the real path with the underlying error. A read-only target should keep its sentence with no error code. An English window should still show the full sentence.